The database-update dialog hand-codes its own key-up handling for Esc (cancel) and F12 (press OK while enabled). It cannot use the shared function-key bar, because that bar only attaches to TBSDI forms. The bar should also serve a dialog of another base, so these keys are declared in one place and behave the same way as on every other form.

Today FKeyBar holds a TBSDI& and its constructor calls SetKeyBar on it. Its destructor clears that registration, so the bar is tied to the TBSDI routing path. TDbUpdateBox is a QDialog. Its FormKeyUp therefore re-implements the key logic by hand: ignore auto-repeat, Esc calls btnCancelClick, and F12 clicks btnOk when it is enabled and has an OnClick. I am adding a second constructor that takes a plain QWidget&, and form_ becomes a QWidget&. The TBSDI constructor delegates to it, stores sdi_ and registers itself. The destructor clears the registration only when sdi_ is set. A form without TBSDI calls FormKeyUp itself from keyReleaseEvent, which is the hand-off the header comment now describes.

Giving every dialog a TBSDI base would be far heavier than this. In TDbUpdateBox I create the bar with AnyModifiers true, to keep the old behaviour of ignoring modifiers. I bind Esc and F12 with On, keep the enabled-and-OnClick check inside the F12 handler, and still skip auto-repeat before calling FormKeyUp. A test should check that Esc cancels, that F12 does nothing while OK is disabled, and that other keys still reach QDialog::keyReleaseEvent.